Opening a data file is slower and uses more memory than it should. After the file is decoded, every entry line is copied into its own separately allocated string, so a large file is held twice and pays one allocation per entry. The entry list should instead refer to the single decoded text it was read from. Everything else must behave exactly as it does now. Searching, title checks, CSV and exchange import and export, and saving must all work as before. A file read and then saved again must come out byte-for-byte identical. Damaged files must still be rejected with the same message.

Today `readDataFile` decodes the file into one string and hands a view of it to `parseDataText`. That function strips a final CR LF if there is one and remembers that it did. It then splits the rest on CR LF into a `std::vector<std::string>`, so every line becomes its own heap copy. If there are fewer than two lines it throws `DataFileDamaged`. Otherwise it moves the first two lines into `DataHeader` and `MasterPassword` and the rest into `EntryList`. The decoded buffer is thrown away afterwards, so the per-line copies are pure overhead.

I want `EntryList` to be an `EntryLines` that owns the decoded text and holds views into it. So `parseDataText` will take the text by value, and `readDataFile` will move its buffer in. The split will produce `std::string_view`s. I will reserve the vector from a count of '\n' plus one, which is an upper bound on the number of lines. The header and password stay ordinary strings, copied from their views, because they are edited on their own. The other lines, with the first two dropped, go to `EntryLines::ofText` together with the moved text. One thing I must check there: moving a short `std::string` copies its inline buffer, so views taken before the move could point at the old storage. `ofText` has to rebase the views or keep offsets. I still need to confirm that it does.

`buildDataText` needs its loops to take `std::string_view`. The choice of the last line needs an explicit `std::string_view(data.MasterPassword)` so both arms of the conditional have the same type. The rule stays the same: an empty last line forces a final CR LF, because otherwise that line would vanish on reading. A cheaper idea would be to keep `std::vector<std::string>` and only reserve. That still allocates once per line, so it does not remove the duplicate copy.

Other users of `EntryList` have to follow. These are `rebuildRows`, `findTitle`, `titleExists`, the CSV splitting and joining, the exchange splitting, the fuzzers and the benchmarks. Any code that pushes or edits entries in place probably needs a look too. Tests should pin down that reading and saving leaves a file unchanged, both with and without the final CR LF. They should cover an empty last entry and a file with only the header and password lines. They should check that input with fewer than two lines still raises the same message. They should also run with very short texts, where the small-string case could leave dangling views.